A CT series in which one slice has neither Bits Allocated nor Bits Stored still aborts the whole process inside GDCM. The reader should refuse that slice, and loading the series should fail with the usual per-slice error line for the second slice ("not a readable DICOM image"), just as it already does when Bits Stored is present without Bits Allocated. The fuzz-regression test for series should cover this input. It should also rebuild each slice from the stored regression file byte for byte, so the slices it writes are exactly the bytes the fuzzer produced.

The reader's pixel-format check catches Bits Stored above Bits Allocated and treats a missing Bits Allocated as 0. If both tags are missing, Bits Stored also reads as 0, so the comparison passes. GDCM then keeps its default of 8 bits stored against 0 allocated and asserts. The reader change refuses a missing or zero Bits Allocated outright. The test side needs a second FuzzFound case, NeitherBitsAllocatedNorBitsStored, that expects the error for slice 1, mirroring the existing BitsStoredWithoutBitsAllocated case.

The regression files keep several slices in one file, separated by a "--slice--" line. Today the test splits the whole input on every '\n' and glues the pieces back together with '\n', leaving it out only after a separator line. That reproduces the bytes only through the join rule, and it is hard to check for binary content. It also treats "--slice--" as a separator at the very start or very end of the file, where no newline surrounds it. I would rather search for the exact separator "\n--slice--\n" with indexOf and take each slice with mid. Everything between two separators is copied untouched, and the tail after the last separator becomes the last slice. Slices are still numbered from 0 as slice-N.dcm, so "slice-1.dcm" remains the second part. A file with no separator gives one slice, and a trailing separator still yields an empty final slice, as before.

The test should pin down two things. The load returns false instead of aborting, and the error text names slice 1 exactly. The existing BitsStoredWithoutBitsAllocated case has to keep passing under the new splitting, which checks that its slices still come out the same. The new input's separators probably need a look, to confirm they sit on their own lines as the exact-match search expects.